The settings store lets us write and read values under a key, but nothing lets us remove one. Printer calibration needs to be removable, and a calibration with one value missing must read as no correction. Add a way to delete a single named value under a key path. Deleting a value that is not there counts as success. When the store cannot be written, report failure and leave the stored contents as they were.

Today setValue in this SQLite-backed registry prepares the store file, opens the database, runs BEGIN IMMEDIATE, calls write, and then COMMITs, or ROLLBACKs on any failure. Delete needs the same guarantee: one write transaction, all or nothing, and the same lock behaviour so a concurrent writer waits out the busy timeout instead of failing. Copying that sequence into a second method would give two versions to keep in step. So I am lifting it into a private static template, transact, which takes the file path and a callable that receives the db and the store descriptor. setValue becomes a call to it that wraps write, and deleteValue becomes another call to it. This also moves the private: label above transact, so write stays private.

Inside the delete callable I still run EnsureSchema and OwnAndTighten(store, 0600). Without them, deleting from a store that has never been written has no tables to run against, and the file's rights would not be tightened the way a write tightens them. The DELETE matches on folded names: Fold(name) for the value, and the folded joined components for the key, found through a subquery on registry_keys. A missing key or value then deletes nothing and still returns SQLITE_DONE, which is what "none there is no fault" asks for. The Registry interface gets a pure virtual deleteValue, the test fake gets a version that counts as a write and can refuse, and DeleteFromHKCUkey raises on failure. Tests should pin three things: delete makes a calibration read as empty, deleting twice does not fault, and a failed write leaves the old values in place.